The Windows emulation layer that the tests run on has no FlushFileBuffers. Code that flushes a file before renaming it over the old one (saving settings, finishing a download) cannot be built or tested against the layer. Tests also cannot check which files reached the disk, or in what order. I want flushing to work on a real file, and tests to be able to see and reset the list of flushed files, so that write-then-rename code can be shown to flush first.

The emulated kernel already turns CreateFileW and WriteFile into FileObjects that hold an fd and the path they were opened with. It keeps test-visible state, such as the unwritable folders, in a function-local static struct behind a mutex. FlushFileBuffers belongs beside WriteFile and should follow the same pattern. It resolves the handle with handleAs<FileObject> and fails with ERROR_INVALID_HANDLE if the handle is not a file. It calls fsync on the fd and maps errno through errorFromErrno when that fails. Only on success does it append file->path to a mutex-guarded list. Recording the path as CreateFileW got it, rather than a canonical form, lets tests compare it directly against paths they build, for example the ".tmp" or ".part" name.

The test side gets two functions in ovr::platform_test, declared in the test support header. flushedFiles returns a copy of the list under the lock, so a caller never holds a reference into shared state. clearFlushedFiles empties it. Tests clear the list first and then assert on exact contents or counts. They should check that a successful replace flushes the temporary file exactly once, that a failed write flushes nothing, that a finished download flushes its part file, and that closing down flushes the settings temp file a single time. Failed flushes are deliberately not recorded.